The skin gives a proper look only to bitmaps, buttons, the desktop, edit fields, lists, scroll bars and views. Combo boxes, pop-up menus, tables and their column headers, check boxes, progress bars, windows, and the plain-framed separators and tabs get no skinned setup or drawing, so screens that use them look unfinished or inconsistent. Every one of these control types should be set up and drawn by the skin with the same look and fixed sizes as the rest. The progress bar's fill and percentage text must come out right for large maxima too, including values past 65536.

The skin header declares one initialiser per skinned type, which the types install in their skin hooks, and draw operations that each end with the mark frame. It also holds an enum of fixed sizes, such as list row height, thumb thickness and view bar size. It has nothing for combo boxes, check boxes, progress bars, tables, column headers, windows or pop-up menus, so those types have nothing to put in their hooks. My plan is to declare an initialiser for each one, plus draw operations for the four that need their own picture: column header, check box, progress bar and window. The sizes they depend on go into the same enum: combo height and button width, column header height, check size, window border and title height.

Two cases need no new drawing. A pop-up menu is made of a list, and that list already has its look, so its initialiser does nothing on purpose. I will say so in a comment so nobody "fixes" it later. Separators and tabs are only a frame, so instead of writing one draw function per type I will add a single plain initialiser that sets Draw to the existing plain draw function. The comment at the top of the frame source then needs to list separator and tab as well. The header is shared with C++ sources, so the new declarations belong inside the existing extern "C" block. Each type still has to install its hook, which I need to check type by type.

For tests, a reference picture of a table with three columns is useful. The headers probably keep the button skin's size, so the last header is cut off by the table's edge, and the picture should show that. The progress bar needs an arithmetic test on a 300-wide bar, covering a maximum of 0, maxima on both sides of 65536 and a very large one. The test should check how far the fill reaches, that two pixels stay free at the bottom, and that the percentage text is exact.